Double-clicking a replay file (.vrp) on the desktop, or passing one on the command line, should open that replay at startup. Today the program ignores the file, so the operator has to start it and then find the replay again through the Open menu. As with the menu, the running game should be given up only if the operator agrees.

Right now OnOpenReplay ends the selection and asks the prompter for a file name. It then returns if nothing was chosen or the file does not exist. Otherwise it asks the operator to confirm discarding the current game and reports the result of GameFiles::LoadReplay on LocalPath of the chosen name. Everything after the file is picked is exactly what the startup path needs. So I split that part into a public OpenReplay(path) that keeps the existence check and the Discard confirmation, and OnOpenReplay calls it. This is better than copying the confirm-and-load steps into the startup code, because both entry points keep the same prompt and error reporting.

The startup code picks out the single non-option argument when it ends in .vrp and hands it to OpenReplay. A missing file still returns without a prompt. OnOpenReplay keeps calling EndSelection first. The new path does not call EndSelection itself, which probably does not matter at startup. A test should pin down three things: a nonexistent path never reaches the prompter, a refused confirmation leaves the game alone, and an accepted one loads the replay.